xscreensaver's preview starts a hack with "--root --window-id ID". Today the hack refuses this: it takes -root and -window-id as two different places to draw and exits with "choose one place to draw". It should accept the two together, in either order, and draw in the given window. Clashes such as -window or -fullscreen with -window-id should still be rejected, and -root's help text should mention -window-id.

SetMode keeps the first mode it sees. If a later mode differs, it fails with "choose one place to draw; <name> is another". -root maps to DrawMode::kRoot and -window-id to DrawMode::kGivenWindow, so "--root --window-id ID" counts as a conflict. For a hack, though, -root means "run as a saver", and a window id only says which window to draw in. One could drop the -root check entirely or let the last option win. Both would also let -window or -fullscreen combine with -window-id, and those really do contradict each other. So I'll add a small "refines" relation: kRoot followed by kGivenWindow is allowed and the given window replaces root. When kGivenWindow is already set, a later kRoot is ignored and the given window stays. All other differing pairs are still rejected.

The -root help string should say it honours -window-id as well as $XSCREENSAVER_WINDOW. Tests should cover both orders resolving to kGivenWindow with the right id, and should check that -window with -window-id and -window-id with -fullscreen still give the error. They should also show that -root plus -window-id wins over $XSCREENSAVER_WINDOW. The code that resolves that variable should probably be checked, since it must see kGivenWindow here and not kRoot.